Mie and Airy results, and the Lee diagram's radii, should come out bit-for-bit the same in every build. That includes the browser edition, which uses another C++ library and another mathematical library. Today only a few spots are guarded: the Riccati-Bessel start values and the scattering cosines. Everything else calls std::cbrt, std::sin, std::cos, std::exp, std::log and std::pow, and these may round differently from one library to the next. A last-bit difference can grow into visible digits near a bow's dark side. Every elementary function the theory window meets should give the nearest double everywhere.

In the Mie code, the Riccati-Bessel recurrence starts from sin x and cos x. Those values are taken from sine_cosine(x) by adding the hi and lo parts of each DoubleDouble. The angular sum fills mu with cosine(angles[j]), a one-off correctly rounded cosine from the double-double file. Both term counts still come from std::cbrt: the number of Mie terms and the downward start of the log-derivative recurrence. A different cbrt could move int(...) across an integer and change how many terms are summed. The Airy code uses std::cos, std::sin, std::cbrt, std::exp and std::pow(z, 0.25). The Lee radii use std::log and std::exp. The old test only compared Mie bits for one 2 mm drop, so the other paths were never pinned.

I want one home for these functions instead of more one-off helpers like cosine. So I'm adding a header of correctly rounded functions in a rounded namespace, and every call site switches to rounded::sin, cos, cbrt, exp and log. I'm dropping the Mie code's manual hi+lo sums in favour of rounded::sin and rounded::cos. Once rounded::cos covers that role, cosine goes away from the double-double header and source. I could have wrapped sine_cosine and exponential at each call site, but that repeats the hi+lo rounding everywhere and still leaves cbrt and log uncovered.

Some calls can be rewritten so they don't need new functions. pow(z, 0.25) becomes sqrt(sqrt(z)), and sqrt is already correctly rounded by IEEE. In the Airy asymptotic series, pow(zeta, k) becomes a running product, power *= zeta. That product is plain multiplication, so it is reproducible across libraries even though it is not the exactly rounded power. The remaining std::pow(size_parameter, 7/3) in airy_intensity probably needs a rounded pow, or an equivalent, and I still need to check it. Edge cases to watch: cos(pi/2) has to keep its remainder 6.123233995736766e-17, cos(0) has to be exactly 1, and cbrt must be correct for the large turning values of big drops.

The tests should hold each rounded function to within half an ulp of a long double reference, across the arguments the window actually uses: angles, Airy phases and widths, radii, and powers. The browser's C library lacks true long double exp, log and pow, so those reference checks run only in native builds. Fixed-bit expectations, like the moved cosine cases and a Mie/Airy bit check, then confirm the browser build gives the same results.